Message boxes, yes/no questions and the password prompt let Qt guess whether their text is rich text. These dialogs show language-file lines, folder names and paths. If one of these happens to look like HTML, it appears as a heading or an image instead of the characters written. The dialogs should always show such outside text literally, as the labels and tool tips already do.

SoobVnimanie and VoprosDaNet build a QMessageBox from PaddedMessage(text) and never set a text format. That means Qt's default automatic detection decides, and a string like a language line or a folder called "<b>X" gets rendered as markup. PasswordDialog puts its label text into a QInputDialog the same way. The wizard labels already force Qt::PlainText for exactly this reason, so the dialogs are the remaining gap. Escaping the text with toHtmlEscaped would also work. But it changes the string itself, so anything that reads the text back, such as tests through the modal answerer, would see entities. Setting the format keeps the text as written.

QInputDialog has no setter for its label's format. I reach its QLabel through findChild<QLabel*>() and set plain text there, guarding against a null result. I need to include QLabel for that. I should probably check that the dialog has only one QLabel child, so that findChild lands on the prompt. PaddedMessage's padding must survive plain rendering; that still needs a look. A test should hand each dialog a caption-free body that looks like HTML. It should then check that the text rendered in its real format matches the string as passed.